The temporary ped is deleted by two separate copies of the same logic: the timed cleanup and the stop-smoking path. Those copies can drift apart, for example on always forgetting the handle. I want a single deletion routine, with the timed cleanup still waiting for a ped that has not spawned yet.

Today DeleteTemporaryPed waits until more than 2100 ms have passed since dummyPedTime. If the ped exists, it marks it as a mission entity when needed, deletes it, and clears both the handle and the timer. If the ped is missing, it clears the handle but keeps the timer while activeSequence is running, because the spawning sequence may still produce the ped. DeleteDummyPed in the other file does the same deletion, but it sits in an anonymous namespace and always zeroes dummyPedTime. Calling it as it stands would break that "not there yet, keep waiting" case.

So I'll make DeleteDummyPed visible through the header. It will return whether a ped existed and leave the timer alone. DeleteTemporaryPed then clears dummyPedTime when the call returns true or when no sequence is running. StopSmokingNow has to clear dummyPedTime itself to keep its old behaviour. I would rather not add a flag parameter for the timer.

A test should check three cases once the 2100 ms have passed. First, an existing ped is deleted and both the handle and the timer are zero. Second, a missing ped during a running sequence leaves the handle at zero and the timer intact. Third, StopSmokingNow still resets the timer.